The benchmark that compares our H.263 encoder against libavcodec has a couple of style slips that are worth tidying up. One file-scope constant, the key frame interval, does not follow the k-prefixed naming that its neighbours use. A comment also uses British spelling ("colour") where the project otherwise writes American English. Neither slip affects behaviour, but they stand out when reading the code. The benchmark should read consistently with the rest of the codebase, and its output should stay exactly the same.

The anonymous namespace at the top of the benchmark defines kFrameWidth, kFrameHeight, kFrameCount and kRepeats. Next to them sits keyFrameInterval, with the value 5, in lower camel case. The constant is used in three places. EncodeOurs uses it to decide when to call EncodeIntra rather than EncodeInter (i % keyFrameInterval == 0). EncodeLibavcodec uses it as context->gop_size so both encoders insert key frames at the same cadence. main prints it in the header line. The name looks like a local variable, which makes it easy to mistake for something that changes at runtime.

I'll rename it to kKeyFrameInterval and update all three uses together. That keeps the two encoders tied to the same value, which matters because the comparison is only fair if the GOP structures match. I won't copy the literal into each call site, since that would reintroduce the risk of the two encoders drifting apart. The value itself stays at 5. The printf format and its argument order are unchanged, so the printed header reads the same as before.

The comment above ParticleFootage says "colour", and I'll change it to "color". A comment elsewhere about additive types and the vertex tint gets the same spelling fix, for consistency. There is no logic change, so the check is simply that the benchmark still compiles and produces identical output. It's worth a quick search for any remaining references to the old identifier in case another translation unit refers to it, though I expect none because it is inside an anonymous namespace.